Move ratings, positional assessments and result marks are handed around as bare integers from the annotation dialogs down to the model setters. It is easy to pass a wrong or out-of-range number, and nothing says which number means which outcome. These values should be carried as named kinds all the way through, with unknown codes turning into "no mark".

Separately, the "remove all comments" command should simply stop when the removal reports failure, rather than going on to report a count.

Today the frame's handlers read an int from AskAnnotationChoice and pass it straight to EditMoveRating, EditAssessment and EditResultMark. CmResult also clears the result on the other nodes by passing 0. The edit helpers are now changing to take MoveRating, Assessment and GameResult, so each call site needs converting. For the dialog's int I use RatingOfCode, AssessmentOfCode and ResultOfCode. Casting the int would let a stray code slip through, while these map anything outside the known range to None. The literal 0 becomes GameResult::None, which states the intent of clearing a mark. The tests should pin the round trip: codes 1–6 for ratings and 1–5 for assessments keep their number, and results 1–3 map to their scores. Codes 0, -1 and others out of range must give None.

In the remove-comments handler, RemoveCommentsAllGames returns an int count. I treat a negative value as failure and return before redrawing or telling the user anything. Without that, a negative count would be non-zero and would trigger a redraw and a message reporting a negative number of deleted comments.